Any non-empty proxy port is refused when creating the HTTPS uploader. Even a plain "8080" fails with "the proxy port is not a port number". Routing uploads through a proxy is therefore impossible. A decimal port up to 65535 should be accepted, and anything else should still be refused.

In HttpsUploader::Create, a non-empty proxyPort is refused if any of three checks fails. It must pass AllInSet(settings.proxyPort, ""), be no longer than five characters, and have std::stol of at most 65535. The allowed set passed to AllInSet is empty. So no character of a non-empty string can be in it, the negated test is always true, and every port is refused. The intent was clearly "digits only", but the character set was lost.

I could pass "0123456789" to AllInSet. I'd rather state the digit test directly with std::all_of over the characters, which makes the meaning plain at the call site. I need to check that <algorithm> is included. Order still matters: the digit check and the length cap of five run before std::stol, so stol never sees a sign, spaces or letters, and never overflows. Tests should accept "8080" and "65535", and refuse "65536", "123456", "80a" and "-1" with the same message.